When an assistive technology sends an action over AT-SPI (DoAction, GrabFocus, or an EditableText call such as SetTextContents, InsertText, DeleteText, CutText, CopyText or PasteText), the bridge replies as soon as the action has run on the UI thread. At that point the accessibility tree has not yet been refreshed. A screen reader that queries the object right after the reply can therefore read stale text, focus or state. Replies should be sent only after the tree reflects what the request did, so clients can trust what they read once the call returns.

Right now each queued `Task` carries a `run` callable that takes the service context, the resolved `Node`, and the task's `dbus::PendingCall`. It performs the semantic action and then replies on the call directly. DoAction and GrabFocus reply with a boolean. The text edits reply with the result of `set_text`. CopyText replies with no value, and PasteText replies false when the clipboard is empty. `serve` swaps out the pending tasks and loops over them, refreshing first if there is no snapshot or it is stale. A task whose node can't be found fails with "the object is gone". Each action then marks `latest_stale`, and `refresh(context)` runs before the next task's lookup and once more after the loop ends. So every reply goes out before that final refresh. That ordering is the bug: the D-Bus answer arrives before the snapshot that other requests are served from shows the change.

The fix is to split deciding the answer from sending it. I'll change `run` to return a `GVariant*`, where nullptr means "reply with no value". In `serve` I'll collect (call, value) pairs, run the final refresh, and only then call `call.reply(value)` for each pair. `answer_bool` becomes a plain `g_variant_new("(b)", value)` factory. The CopyText path returns a null `GVariant*`. It needs an explicit `static_cast` so the lambda's deduced return type matches the other `return answer_bool(...)` paths. `reply(nullptr)` needs to behave the same as the old no-argument `reply()`. That probably holds if `reply` takes a defaulted pointer, but I'll check `dbus::PendingCall` to confirm.

Another option is to keep passing the call into `run` and add a refresh inside each lambda before replying. I reject that because it puts refresh logic in every action. It would also add a refresh per task on top of the ones the loop already runs. Deferring all replies to the end of `serve` keeps the lambdas pure and costs one refresh, which the code already does. Failures for missing nodes can still go out immediately, since there is nothing to wait for.

There are some edge cases. The `GVariant*` values are floating references created by `g_variant_new`. They sit in the vector until the refresh is done, and then `reply` consumes them. If `refresh` could throw, those floating variants would leak and the calls would go unanswered, so I should check how `refresh` reports errors. Tasks in the same batch still see intermediate snapshots, because the loop refreshes when `latest_stale` is set before looking up the next node. Only the replies move later. `PendingCall` has to be movable into the pair, which `std::move(task.call)` relies on. The `Task` struct's comment and type need to change to the new signature, and so does the `Run` alias in `queue_action`.

Nothing else in the code shown builds a `Task`'s `run`, but other places that enqueue tasks or construct `run` callables would need the new signature. I'll search the project for them.

A test should send an EditableText call such as SetTextContents, then fetch the object's text (or its focus or state after GrabFocus) right after the reply. It should assert that the value already reflects the change. It should also confirm that CopyText still gets an empty reply, that PasteText with an empty clipboard answers false, and that a request for a vanished node still fails with the unknown-object error.